Upright placed objects on the track are stretched to their kind's width and pinned by their bottom centre, ignoring the frame's own offsets. They should be drawn at the placed-object scale for their depth (zoom included), with the frame's offsets placing them, so they match the intended look.

Right now `paintPlacement` hands upright objects to `EntityPainting::drawObjectKind`. That function looks up cached frame 175 + kind in `CachedFrames::textureSizes` and computes a fit factor from `objectKindWidth`, `RaceView::focalLength` and `kScaleNumerator`. It multiplies this into the depth scale it is given. It then uses the frame's offsets only to put the picture's bottom centre on (x, footY). The result is that the kind's width, not the frame, decides the size. The frame's intended origin is also lost. So the placed-object scale, `(objectZoom + kScaleNumerator) * 4096 * 100 / z >> 5`, is not what ends up on screen.

My plan is to call `RenderDraw::drawScaledFrame` directly with that scale at the placement point. I expect it to apply the frame's offsets, but I still need to check that. I also need to check how it deals with a slot it has no size for or a zero-sized frame, because the old guards go away. Once that is done, `drawObjectKind` has no callers. I will remove its declaration, its definition, and the `TrackTables` and `CachedFrames` includes it needed. The test should use a non-zero `objectZoom` and a frame with offsets -5, -20. It should expect the exact scaled size and the exact left and top positions, with tolerances removed.